The info, print and recall dialogs each carry their own copy of the same code that stops Esc from closing them. I want one shared behaviour so the three stay alike and a future dialog gets it easily. Tests should also pin down that Esc leaves the info and recall dialogs open.

Today InfoDialog, PrintDialog and RecallDialog each override keyPressEvent with identical logic. When the key is Qt::Key_Escape, they ignore the event and return. Otherwise they hand it on to QDialog::keyPressEvent. Because of that, the default reject-on-Esc never runs, and only Cancel or the close box closes the dialog. Three copies can drift apart. The recall and print copies already carry comments worded differently. I'd rather put the override once in a small QDialog subclass in the shared screen parts header. It inherits QDialog's constructors, so each dialog keeps its current parent and window flags unchanged.

Each dialog's header then drops its keyPressEvent declaration and includes the shared header. The print and recall .cpp files drop the now-unused QKeyEvent include. One thing needs a look: InfoDialog::eventFilter still forwards to QDialog::eventFilter, which skips the new class in the middle. That is harmless, since only keyPressEvent is overridden there. The tests should show the dialog open, click Esc, and expect it to stay visible. I'll do this for the info dialog and the recall list.